Several test files no longer match the project's formatter. In the profile-writing test table, some entries are wrapped at an older, narrower width, so they are broken across more lines than the current style needs. Elsewhere, a few lines run past the column limit. Running the formatter over the tests would therefore rewrite these files and clutter later changes with layout noise. The tests should be brought in line with the formatter's output. No test case, input, expected output or behaviour may change, so the suite checks exactly what it checks today.

The `kWriteCases` table in the profile-write test lists each case as a name, a starting file text, a section, a key, a value and the expected text. A few entries, such as `ReplacedInPlaceAsTheFileSpellsTheKey`, `MissingKeyAfterTheLastKeyOfItsSection` and `SameKeyOfAnotherSectionUntouched`, wrap earlier than the current column limit requires. That is probably the narrower style they were first written in. The formatter now packs more arguments onto each line, so these entries would be rewritten the next time anyone formats the file. Other test files drift the opposite way. One long `u"..."` literal in the profile cross-check cases, an `EXPECT_EQ` with its streamed message, and three `INSTANTIATE_TEST_SUITE_P` calls exceed the limit or are laid out differently from what the formatter produces.

I want the formatter itself to do this, run over every affected test file at once, rather than hand-tuning single entries. Fixing one table by eye would likely leave the next one out of step, and the whole point is for a later format pass to be a no-op. Reformatting everything in one go also keeps this purely cosmetic work separate from any real change to the tests.

The risky spots are the string literals. Where the formatter splits the long comment-and-sections text, both halves must keep the `u` prefix. Adjacent literal concatenation then gives exactly the same `char16_t` string, including the `; ` that ends the first half. In the write table the opposite happens: split pieces are joined back onto fewer lines. Each literal stays whole, with its embedded `\r\n`, `\n` and `\r` sequences and its Chinese section names untouched. The `UntouchedLinesKeepTheirBreaks` case relies on mixed line breaks, so those escapes must survive verbatim. The byte-string tables built from macros like `GB_COMMENT` and `UTF8_SECTION` only move between lines, with no change in order.

Nothing outside the tests needs to change. No production code, and no case name used by the parameterised-test name generators, is affected. The aligned comments in `FileForm` and the padded initialisers in the ASCII class table are whitespace changes only.

No new test is needed. What has to hold is that the suite is unchanged. Every parameterised instance keeps its name and its inputs, and the tests pass exactly as before. Running the formatter a second time over these files should produce no further edits.